The sources are not laid out consistently. Some files are wrapped at a narrow width and others run long. Some switch cases keep their body on the label line. Trailing comments are aligned by hand and drift out of line whenever code next to them changes. The result is noisy reviews: small edits come with unrelated whitespace churn, and any automated format check fails.

I want every source and test file to match the project's formatter settings exactly, so that running the formatter changes nothing. No behaviour, output or test expectation may change.

In the layout test, the loader's switch in load_layout_golden puts whole cases on single lines, such as 'A', 'I', 'D', 'L' and default. One 'R' case is already split because it is too long. The layout is mixed inside one statement. Elsewhere, short helpers like count_up and all_sets_saved are spread over three lines. Calls such as the layout of the heading, the zero-constraint line and the G10.4 progress lines are wrapped at a narrower width than the rest of the code uses. Trailing comment columns in KeptSet, KeptState and ValueKinds are padded by hand, so they no longer line up once a neighbouring line changes length.

The cause is simple: these files were written or touched without the formatter, or under different settings. I'm not going to fix spots by hand, because that would just produce a third style. I'll run the formatter over every file, with the intended settings, and accept what it emits. That means a wider line limit and no short case bodies on the label line, while short functions may collapse onto one line.

Some of the output looks odd, but I'll keep it rather than fight the tool. For example, the ADD_FAILURE stream in MatchesReferenceTables gets broken after each string literal that ends in a newline. The aligned allocator calls come out as "operator new (" with a space. Either of these could be suppressed with local off/on markers, but that adds clutter, and the next run of the formatter would have to respect it forever. Consistency matters more here than taste.

These edits must not touch any meaning, so I need to check a few places. The adjacent string literals in write_heading and write_data_set must stay concatenated in the same order, with the doubled quote in "F(Q)''s" intact. Every expected string in the tests must keep its exact spacing, since they compare column-exact output: "  3.00\n", "lit|\n", and the Smoothing weight line. Trailing comments must stay attached to the line they describe after realignment. In KeptSet, the comment on flat stays on flat, and the one on change stays on change. The casts in propose and in target_check's clamp of collect_count to the 32-bit maximum must keep their grouping and parentheses when rewrapped.

Nothing else needs to change beyond reformatting every remaining file the same way. A partial pass would leave the check failing. As for tests, the existing suite is the real guard: the golden layout table, the report-line cases and the value-kind cases must all still pass unchanged. The lasting pin is a formatting check. Once the formatter runs with no resulting changes, any future hand-formatting gets caught before review.